With no --max-sessions given, the server sizes its session limit from the open-file limit alone. A small machine or container with a generous file limit can then admit far more signed-in sessions than its memory can hold, and it fails under load instead of refusing connections cleanly. The default should also respect the memory available to the process, leaving room for everything else, and the pending-connection bound should follow. A value given on the command line still wins. Operators should be able to tell which bound set the session limit.

Today fitToMachine subtracts kReservedFiles from the open-file limit, or falls back to kReservedFiles when the limit is not above twice that. It gives fifteen sixteenths of the result to maxSessions when that is 0. maxPending then becomes a sixteenth of maxSessions, but never below 256. Memory is never considered, so 20,000 open files yield 18,690 sessions whether the machine has 1 GiB or 24 GiB. I will add a memory argument that defaults to 0, meaning unknown, so current callers and the existing test rows behave as before.

Each session needs a per-session cost. I estimate about 16 KiB of state and kernel buffers, plus the largest frame a client may leave half sent, which is maxPayload plus the packet header and frame tag. I budget only half the memory, because the server-wide queued-bytes budget and the rest of the process have to fit beside it. The memory figure replaces the file-based count only when it is smaller, and it is floored at 1 so a tiny machine still gets a session. A given maxSessions is not overridden, even if memory would allow fewer. I could clamp afterwards in the caller, but the open-file split is computed here already. So fitToMachine should also return which bound applied: the option, the open-file limit, or memory. Startup can then log it. The caller still needs a look, since it must pass real memory, probably the lower of physical memory and a cgroup limit. The usage text and the header comments should mention memory too.

The test should check the returned bound alongside both limits. With 1 GiB and default limits, memory should win at 6,549 sessions, with 409 pending. With 24 GiB the open-file figure should stand. With 100 sessions given, the option should win and pending should stay at 256.